The shared XML escaping helper in util is being renamed to lower camel case, in line with the rename of other free helpers such as the payload readers and the snapshot XML builder. The libvirt domain XML builder still calls the old spelling at every point where it escapes a caller-supplied value, so it will no longer compile once the rename lands. This code should follow the new name. The generated domain XML must stay byte-for-byte the same as today, including how special characters in names, paths, passwords and MAC addresses are escaped.

This file builds the libvirt domain description by appending string fragments. The fixed markup is written literally. Every string value that comes from the request or the spec goes through util::XmlEscape first. That covers the disk source path in diskLines, the CPU model in cpuTag, the MAC address in macLine, and in domainXML the domain type, the name, the qcow2 disk path, the bridge interface name and the VNC password. The escaping is the only thing that keeps an apostrophe or an ampersand in one of these values from breaking the attribute or element it sits in.

The need comes from outside this file. Free helpers across the project are moving from PascalCase to lowerCamelCase: Lookup becomes lookup, TruncToInt64 becomes truncToInt64, ReadString becomes readString, and SnapshotXML becomes snapshotXML, which now calls util::xmlEscape. Once the escaping helper is declared only as xmlEscape, every call here to util::XmlEscape fails to compile. So this is a mechanical follow-through on a rename and not a change in behaviour.

I could keep a forwarding alias under the old name so that this file and any other stragglers keep building. I would rather update the call sites. An alias leaves two spellings for the same function, and it lets stale callers hide indefinitely, which works against the point of the convention. A plain rename also means the compiler tells me about every caller I have missed. I am not touching the surrounding string building. Switching to a different XML writer would be a separate and much riskier change to output that libvirt parses.

The output has to stay identical, so I should check that nothing subtle depends on the name. The domain type line uses a conditional that yields either the literal "qemu" or the escaped string. Only the function name changes there, so the expression's type and the fallback behaviour for an empty domainType stay as they are. The fragments that are not escaped today, such as device, target and the numeric values, keep their current handling. This change only renames the helper and does not change which values get escaped.

Beyond this file, I need to search the whole tree for any remaining XmlEscape references: the declaration and definition in util, the snapshot builder (already moved), and any other XML producers or tests that call it. Wherever the util header declares it, it has to carry the new name, and nothing should still refer to the old spelling.

For tests, I want domainXML pinned with a spec whose name, disk path, bridge, CPU model, MAC and VNC password contain an apostrophe, an ampersand, and less-than and greater-than signs. The expected string should match the one the builder produces now, character for character, including the leading line feed. I would also cover an empty domainType still producing qemu, an empty MAC producing no mac element, and the snapshot XML escaping a name with the same characters. Beyond that, a successful build of every translation unit is the real check that no old spelling remains.